The main window is built on the program's whole set of windows. It reaches into that set to get the workspace, and on close it shuts the editor and data-input windows directly. That ties the main window to the editor code and to the other windows' lifetimes, so it cannot be built or tested against a workspace alone. The main window should depend only on the workspace it shows. Whoever owns the program's windows should wire up the rest.

Two more things are wanted. When a changed filter would be lost on closing, the user should be asked to save it, discard it or keep the window open. The graph should also follow changes the workspace reports.

Right now TFormMain holds a ProgramWindows& and goes through program_.workspace for the canvas, the graph message hook, currentFile and every redraw. FormClose calls program_.edit->close() and program_.dataIn->close(), so the source file has to include FormEdit, FormDataIn and Windows. The editor is getting the same treatment, since TFormEdit now takes a Workspace&. I'll hold a Workspace& workspace_ and have the constructor take one. Where the main window used to reach out to the other windows, it will emit signals instead: Closing from FormClose, and EditRequested when the menu wants the editor. The owner connects those signals to the editor and data-input windows. I prefer this to passing in narrower window pointers, because the dependency arrow then points only from the wiring code to the windows. Whatever constructs TFormMain today has to pass the workspace and make those connections. That code still needs checking.

I'll add a WorkspaceChanged(unsigned changes) slot. It turns the workspace's change flags into the right action: a redraw, fitted axes, restored limits or a new title. I'll also add FormCloseQuery, which closeEvent should consult. If the filter differs from the one last loaded or saved, it asks whether to save, discard or cancel. Saving goes through SaveFilterAs, which returns false when the dialog is cancelled or the write fails, and in that case the window must stay open. Tests should pin down three things: all three answers to the close question, a failed save keeping the window open, and Closing being emitted exactly once when the window actually closes.